The weather benchmarks do not measure what the game actually does, and they are not repeatable. The test leaf picture is a hard-edged ellipse, fully opaque or fully clear, while the game's leaves fade out at the edge. Because of that, the blending of partly transparent pixels never shows up in the frame time. The particles also start from whatever random state the process happens to have, so a run can get a different mix of near and far leaves and report a different cost. Timings should cover the soft-edge blend and be comparable between runs of the same length.

Right now LeafValue measures each pixel's distance from the frame centre using the integer coordinate. It gives alpha 255 inside the ellipse and 0 outside, and colour 60 + 60·c inside and 0 outside. Every leaf pixel is therefore either copied whole or skipped, so whatever path the weather drawing takes for partial alpha is never exercised. BM_Weather also calls start(s) without fixing the C random state. The particles are random, and a near leaf costs as much to draw as many far ones, so two runs of the same length can draw quite different frames.

For the leaf, I want the edge to fade over about a pixel and a half, which is roughly how the game's leaves are painted. I will take the distance at the pixel centre by adding 0.5 to x and y. I turn (1 − radius) into pixels by multiplying by frameWidth/2 and dividing by 1.5, clamp that to [0, 1], and use it as the opacity. Alpha becomes that opacity scaled to 255 and rounded with std::lround. Colour stays 60 + 60·c wherever the opacity is above zero, so only alpha carries the fade. The scale uses frameWidth only, so a non-square frame fades at slightly different widths along the two axes. That is acceptable for a benchmark. The new code needs <algorithm>, <cmath> and <cstdlib>.

For repeatability I will seed with a fixed constant just before start(s), and after loading the mask when one is requested. I assume the weather effect draws its numbers from std::rand. That still needs a check, because if it uses its own generator, std::srand will have no effect. Seeding per run rather than once per process matters because the benchmark library may call the function several times, and each call must begin from the same particles.

Verification is mostly by eye and by checking stability. The written leaf picture should show a soft rim with alpha values between 0 and 255. The centre should stay at 255 and the corners at 0. Repeated runs of the same benchmark with the same iteration count should give matching particle states, and so closely matching timings.